After a CLI firmware update, the units stay as the upload leaves them. Nothing checks whether they came back with the configuration they had before, even though the update may change it or leave none. Users want an opt-in way to reboot the units after the update and compare their configuration with the pre-update backup. They also want the option, under their control, to put that backup back when the two differ.

Today run_firmware_update takes only a force flag. It calls backup_before_update, which writes a backup but throws away where it went. It then runs the transfer, prints the JSON result and says "Firmware upload complete". Because the backup's location is lost, a later comparison cannot find it. So I have the backup step return its file, or "" when the load fails and none is taken. I also build the JSON result before printing it, so a post-update step can add to it.

A growing list of bools does not read well, so I replace the force parameter with an options struct carrying force, reboot and restore, matching the existing ImportOptions and AirportUploadOptions. The check itself goes in a new function declared beside the others. It takes the session, the backup path and the restore flag, and returns an exit code. The CLI makes --restore need --reboot. Edge cases are an empty backup path, a unit that never comes back, and a JSON result that, with --reboot, is printed only after a successful check. Tests should pin these down, along with --restore being rejected without --reboot.